The simulated book update does not report its outcome the way FrameMaker does. The update call returns the book's id, or 0 on failure, and its return list's status entry carries the error code. FrameMaker instead returns an FE_ error code, and the status entry holds bits that say what could not be done, such as no book, a missing component file, or a rebuilt file that could not be saved. A save failure also has to stop the update at that file. Plug-ins tested against the simulator should see FrameMaker's behaviour, and the update log should show these bits and the files that were not written.

Today regenerate walks the whole rebuild queue. For each entry it rebuilds the document, records it as regenerated, and saves it. A failed save only overwrites status, and the loop goes on to rebuild and save the files after it. So one unwritten file neither stops the run nor leaves any record except an error code that a later save could also set. When a component file cannot be opened, its path goes into call.missing, but nothing records why the run turned out as it did. The dump also decides "done" or "failed" from c.result, which only made sense while the entry point returned the book id.

I want the loop to stop at the first failed save. Making the loop condition depend on status does that: the files already saved stay in call.written, the failing one goes into a new call.notWritten list and sets FV_UpdateBookFileNotWritten, and the ones after it are left untouched. Because the save result is assigned straight to status, the function also returns it. I keep the existing skip when docOnly finds no document. When openFile fails, the Run helper sets FV_UpdateBookMissingFile. It sets the bit in both cases, whether the update stops there or goes on because missing files are allowed, since the header says that bit can appear on an update that succeeded. The closeOpened calls are already there and still run afterwards.

The bits are bit numbers, so I test them and set them as 1 << n. The entry point sets FV_UpdateBookStopped on every failure and FV_UpdateBookNoBook when the id names no book. Its return value becomes the FE_ status, and the status bits go into the return list. In the dump, the first line now reads "done" when c.status is FE_Success. After that it prints the set bits by name in brackets. It uses a separator trick and adds the closing bracket only if at least one bit was printed. A "not written" file group goes in next to "written". I need std::pair, so I include utility.

Tests should cover several cases. A save that fails partway through the queue should leave earlier files written, put the failing file under "not written", leave later files untouched, and return that save's error. A missing file that is allowed should still succeed but show the "missing file" bit. A bad book id should give FE_BadDocId with the "stopped" and "no book" bits. The callers that checked for the book id, and the generator tests that relied on FV_GeneratorOk, still need a look.